The titleMarkedOnce startup test types Persian text ("سلام", then " دنیا") into the editor. QTest::keyClicks only handles ASCII, so those characters probably never reach the widget as typed text. The test should feed the real non-ASCII characters so it exercises what it claims.

Right now titleMarkedOnce calls QTest::keyClicks on w.ui->editorEdit with Persian strings. keyClicks maps each character to a key code and is meant for ASCII, so for these characters the editor probably gets no text, or the wrong text. The test then checks that the window title is "Velmora Ravinta 2.1.4 - New Document*" and that changesSaved is false. If those checks pass, it is not because the Persian input was actually typed, so the test may be passing for the wrong reason.

I'll add a small helper in the anonymous namespace. It sends one QTest::sendKeyEvent click per QChar, using Qt::Key_unknown and the character itself as the event text, so the widget's text input sees the exact string. I won't switch to setting the text directly, because that would bypass the keystroke path the test means to cover. Iterating by QChar is enough for these BMP characters, including the leading space. The assertions stay the same: the first batch of typing marks the title, and the second batch must not add a second asterisk.